Encoding the start-up seal to PNG costs more time than it should. The deflate step at the level we use takes about 1.9 ms for that seal, and it runs whenever a seal is written. I want the seal written noticeably faster, and I accept a file somewhat larger than the roughly 29 KB we produce now. The output must stay a valid 8-bit RGBA PNG with straight alpha. The pHYs chunk, the IDAT splitting and all other behaviour must stay as they are, and any PNG decoder must read the result back to exactly the same pixels.

Right now EncodePng converts the cairo surface into raw rows with no filter. It keeps one libdeflate compressor per thread, created at kPngDeflateLevel, which is 3. It sizes a buffer with libdeflate_zlib_compress_bound, compresses the rows into a zlib stream and fails if that returns 0. The stream is then cut into IDAT chunks of at most 256 KiB. Level 3 is already libdeflate's fastest setting by the header's own measurements, so no other level buys more speed. libdeflate also has to search for matches anywhere in its window. It has no idea that seal pixels repeat along a row and from one row to the next, at a known stride.

I plan to write a small row-aware deflate in its own header. It takes the raw buffer, the total size and rowBytes, fills a std::vector with a complete zlib stream and returns false on failure. Because it knows the stride, it can look for matches in the places where seal images actually repeat and skip the general search. The aim, as the new comment states, is about 0.9 ms at around 30,4xx bytes. That is a little larger than libdeflate's 29,118 bytes and well behind zlib's best of 27,418, which takes 30 ms. Returning a vector also removes the bound computation, the nothrow allocation and the thread-local compressor with its CompressorDeleter. I will delete the deleter and the kPngDeflateLevel constant along with its comment in the header. Other places that use kPngDeflateLevel still need a look before the constant goes. libdeflate itself stays, because chunk() uses libdeflate_crc32.

The IDAT loop changes only to read from deflated.data(). The chunk split, IEND and the final Write stay as they are. Several edge cases need care in the new deflate: a zero-size buffer, a single row where there is no previous row to match, the last block being correctly marked final, stored or fixed blocks for rows with no matches, and the Adler-32 trailer calculated over the exact input. If the size is not a multiple of rowBytes, the function has to reject it or handle it cleanly. It must never read past the buffer.

Tests should round-trip through libpng and compare every decoded byte with the source pixels. That covers straight-alpha conversion, a one-pixel image, a one-row image, a wide image and a tall image. They also need an image big enough that the deflated data crosses 256 KiB, so the multi-IDAT path is covered. A separate test should inflate the stream directly with zlib and check the header and the Adler-32. A loose size bound on a seal-like image is also worth pinning down, so that a regression in the compression ratio gets noticed.